The order-entry tests assume the demo company's data is bare: that no product has units reserved before a test begins, and that client 2 (SUPERMERCADO BOM PRECO LTDA) can fill a header without interruption. The demo data now holds open orders that already reserve stock, and that client has overdue titles, so leaving the client box raises a warning. Assertions against fixed reserved totals and the default header client no longer describe the behaviour under test. The tests should check only what each order itself reserves, and should fill headers with a client that raises no warning.

Right now the tests state reserved stock as absolute strings. The refused-save test expects reservado(1) to be "0.000" before and after a failed F7, and "18.000" once the save succeeds. The three-item test and the zero-quantity test do the same, as do others. Every header built through cabecalho defaults to client 2, and so do the explicit calls cabecalho(4, 1, 1, 2, …) in pedidoAbaixoDoMinimo, the minimum-on-close test and the price and discount tests. The opener test also checks that the combo shows "SUPERMERCADO BOM PRECO LTDA".

The cause is the demo data these tests start from. The demo now carries open orders, probably of stock-moving sale types, so the reserved counter for products 1 and 2 is no longer zero before a test runs. Client 2 also has overdue titles. When the focus leaves that client, the form puts up "A T E N Ç Ã O: Cliente possui título(s) vencido(s)". Any test that later checks dialogs.messages() for an empty list, or for an exact count such as the two messages the refused save expects, then sees an extra message.

I could hard-code the new totals that the demo produces. That would tie every test to the exact contents of the demo orders and break again the next time the demo changes. I prefer to take a baseline at the start of each test and assert the difference. I will add a small helper, unidades, to the fixture. It turns the reservado string into a whole int so that expressions like arroz + 18 read naturally. The counter is shown with three decimals but holds whole units, so truncating it to an int loses nothing here. For the client, I will move the default in cabecalho to client 5, ALIANCA CAMPINAS. It sits on the same sale table, so seller 1 and condition 2 still apply and the prices the tests expect still hold. The header comment must name the new client. The opener test has to expect the new name, and the three-item test's stored header string changes from "2|1|4|1|2|1" to "5|1|4|1|2|1". Every explicit call that passed 2 as the client has to pass 5.

One test deliberately walks a new user through the demo with client 2. I will keep that client there, because the warning is real behaviour the user meets. The test will now assert that exact message after the condition box is typed, which documents it. In the same test, the product lookup's QTD_RESERVADO has to show the baseline plus 18, not a bare "18".

Edge cases follow. The refused save must leave both products at their baselines, not at zero, and only the later successful save adds 18 to product 1. Quantity zero becoming one must leave the counter untouched. The loop that compares reservado to reservaGravada can stay absolute, because both sides include the demo orders. The minimum-condition tests must use a client whose closing path raises only the minimum question, or the sequence of answers would be consumed by the wrong dialog.

The tests should pin down three things. Each order changes the reserved counter by exactly its own units, or by nothing when it is refused or not yet posted. The header fields stored reflect the client typed. The overdue-titles warning appears for a client that has such titles and does not appear otherwise.